On the first-run window, the orange forum link (Label14) and the orange offer links are centred vertically inside their wrapped boxes. When the wrapped text is shorter than its box, it floats in the middle and drifts away from the designed layout. The text should stay centred left to right but sit at the top of each box, so the links line up as designed.

Right now Label14 and every label in the offers loop get Qt::AlignCenter after placeWrapped sizes them to a fixed twips rectangle. AlignCenter centres both ways. The boxes are sized for the designed font, and the fallback font probably wraps into a different number of lines than the design expects. So any leftover height gets split above and below the text, and the first line no longer starts where it should. I want horizontal centring with top alignment, which is Qt::AlignHCenter | Qt::AlignTop.

The other thing the code suggests is changing the twipsRect heights. I'd rather not, because that geometry follows the form's design and the extra height is harmless once the text hugs the top. Font, colour, background and cursor stay as they are. A test should check that each of these labels reports AlignHCenter | AlignTop. A fresh screenshot of the window would also show that the links start at the top of their boxes.